The profile Build benchmarks report rows per second by multiplying the iteration count by the fixed constant kProfileRows, not by the number of rows in the table actually being profiled. For the CSV-derived and repeated-value variants, that table may not have exactly that many rows, so their items-per-second figures can be wrong and are not comparable across variants. I want every Build benchmark to report rows and bytes per second from the table it timed. The identical timing loop, copied into three benchmarks, should also behave the same way in all of them.

Right now BM_Profile_Build, BM_Profile_BuildCSV and BM_Profile_BuildRepeats each contain the same block. It loops over the state, calls orvinta::profile::Build(t), passes the result to DoNotOptimize, and then sets items processed to iterations times kProfileRows and bytes processed to iterations times tableBytes(t). The bytes figure already comes from the table, but the row figure comes from a constant. For the plain Build case the table probably does have kProfileRows rows. The CSV variant builds from a parsed file, though, and the repeats variant builds its own table, so nothing ties their row counts to that constant. If either differs, its rows-per-second is off by that ratio.

I plan to move the loop and both counter calls into one file-local helper that takes the state and the table. It will derive items from t.RowCount(), cast to int64_t like the iteration count, so rows and bytes both describe the table that was timed. I could just swap the constant in all three copies. That leaves three loops that can drift apart again, which is how the stale constant likely survived in two places. A helper costs nothing, because the loop body depends only on the table.

BM_Profile_Build needs care. It resets peak resident memory and reads PeakResidentBytes before the loop, and it reports peak resident and the build_rss counter afterwards. The helper must contain only the timed loop and the two throughput counters, so that measurement still brackets exactly the Build iterations. The CSV and repeats benchmarks keep their setup checks and their SkipWithError early returns ahead of the helper call, so a skipped run still never reaches the timing loop. I should check that kProfileRows is still used elsewhere, such as in table generation or the CSV sanity check. It probably is, and it stays.

A useful check: run each variant and confirm that items processed divided by iterations equals the RowCount of that benchmark's table. For BM_Profile_Build, the reported rate should be unchanged if its table has kProfileRows rows.